The command-line acquire never mentions an unfinished measurement that a crash left behind. The window offers to restore one, so someone who only uses the command can miss it. It should print where that autosave is and say the window can restore it. Acquire should also carry the window's two calibration points and calibration from peaks from settings.ini, not only the axis worked out from them. The --calibrated message should state the real condition for a usable calibration.

Today planAcquisition copies only the axis that settings.calibration() gives into the plan. The two calibration points and the calibration from peaks are dropped. CliSettings::calibration now delegates to activeCalibration, the rule AnalysisState uses, so the condition is probably stricter than "a channel apart". The --calibrated error therefore has to say "at least a channel and a keV apart". I keep point1, point2 and fromPeaks in AcquirePlan next to calibration. The run, or whatever it writes, can then keep the window's calibration whole and not a derived line. Recomputing the axis from the points again in the run would duplicate the rule, so calibration stays as computed once.

For the crash notice, runAcquire already checks that the output is writable early on. Right after that check, and before the stop request is cleared and signals are installed, I ask AutosaveStore at defaultFolder for newestUnfinished. If it returns one, I print its path and say the window offers to restore it. The command does not restore anything itself, because that choice belongs to the window. It only informs and goes on measuring. Tests should cover three things: the message when an unfinished autosave exists, silence when none does, and the new --calibrated text for points that are too close.